The exchange scheduling code is wrapped inconsistently. Some calls in the schedule improvement search break early even though they fit within the project's wider column limit. Other argument and initializer lists are packed onto single overlong lines. This makes the code harder to read and produces formatter noise. The sources should match the configured formatter style exactly, with no change in behaviour.

In improve_pending_schedule, the calls to order::point_to_point_matching_wave_order and shorter_schedule are split across two lines. That wrapping looks like it came from an older, narrower column limit. At the current limit they probably fit on one line, or need only a break after the `=`. The fix is to run the formatter over these sources rather than hand-edit them. The other affected files show the same pattern: constructor initializer lists such as OrderSearch and RepairTiles overflow and get one member per line, and wrapped parameter alignments in known_or_computed_dependencies shift by one column in the source and two in the header.

The candidate loop, the strategy string "matching-waves", and the counting in candidates_evaluated stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing improvement and lower-bound suites should still pass unchanged, and a formatter check against this tree should report no differences.